Pressing Ctrl-C or sending SIGTERM while flashwire talks to a target ends the process at once. The target gets no closing sequence and stays in its bootloader, so the user has to reset it by hand. Once the serial line is open, these two signals should end the run the way a key press does: the wait in progress is cut short, the exit routine's bytes still go out, and the run reports that it was aborted. The logic tests run on a fake platform, so that platform needs to be able to deliver such a signal at a chosen virtual time.

The run logic will soon call interrupt_requested() at the top of receive_byte and send_byte, and end the run through finish_run when it returns true. The real serial code will also stop its receive wait and its sleeps once a signal has asked the run to end. The fake platform has no idea of a signal yet, so it must provide interrupt_requested. I will keep a virtual tick, interrupt_tick, that starts at -1 to mean never. Tests set it with request_interrupt_at, and interrupt_requested reports true once fake::now_ticks() reaches that tick.

The fake uart_wait_rx moves now_us forward to the deadline or to the next incoming byte, whichever comes first. If it ignores the signal, the logic would sleep through a long timeout before it notices the request, and the test would not match the real loop, which stops waiting when interrupt_requested() is true. So the wait also ends at the interrupt time, but only when that time is still ahead of now_us. A signal that has already come is left to the check at the top of receive_byte, and the clock never moves backward. The guard on interrupt_tick >= 0 keeps the default -1 from shortening any wait.

To show that the logic really stops talking soon after the signal, I track two more things. The first is received, the number of bytes that uart_read hands over, echoes included. The second is the longest stretch from the last byte taken or sent to the end of a wait. Both uart_read and uart_write update last_activity_us, and longest_wait_ticks converts that stretch to ticks through TICKS_PER_SECOND. A test can then set the signal in the middle of a transfer and check several things: the closing sequence still appears in what was sent, no more data bytes are taken after it, the longest wait stays well below a full timeout, and the run probably ends with the aborted exit code and message.